The arrears settlement dialog and the send-to-factory dialog each carry their own private copies of the same pieces: a date picker set to yyyy-MM-dd with a calendar popup, a push button that Enter does not press, a case-insensitive text sort for the checked list, and the code that remembers and restores the list's "select all" box from settings. Any fix has to be made twice, and the copies can drift apart. Both dialogs, and any similar ticked-list dialog later, should build these from one shared place and behave exactly as they do now.

Right now Tqiankuanjiezhang has file-local helpers, datePicker and button, in its anonymous namespace. datePicker makes a QDateEdit with an object name, the yyyy-MM-dd display format and a calendar popup. button makes a QPushButton with autoDefault turned off, so Enter in an edit does not press it. Tzhuanchu has the same two helpers, word for word. Both dialogs also give their CheckListView a sort comparison lambda that compares the field's value as a string with Qt::CaseInsensitive. Both store the state of the select-all box by writing "是" or "否" to a settings key and ignoring any exception. Tqiankuanjiezhang also has a member applySelectAll that reads keys::ArrearsSelectAll, falls back to the key's default if the read throws, and checks or unchecks the box and every row to match.

The problem is duplication, not a bug. My plan is a small shared header, counter/tickedlist.h, with free functions: tickDatePicker(parent, name), tickButton(parent, name, text), sortByTextIgnoringCase(view), rememberSelectAll(app, view, key) and applySelectAll(app, view, key). Each one keeps the current behaviour. The key is passed as a parameter because the two dialogs store their habit under different settings keys. The view is passed in because the helpers need only public CheckListView calls: value, setSortComparison, selectAllBox and setAllChecked. I prefer free functions to a common base dialog. The two dialogs differ a lot in layout, and a base class would be heavier than the handful of helpers they share. The existing names datePicker and button are too generic for a shared header, which is why the new names carry a tick prefix.

Some details have to survive the move. The sort lambda captures `this` to reach the view, so the shared version must capture the view it is given, not `this`. The remember hook should still connect to QCheckBox::clicked, not toggled, so that the programmatic setChecked inside applySelectAll does not write the setting back. The settings write must keep swallowing exceptions, because the switch only remembers the operator's habit. The read must keep falling back to u(key.def) when it throws. Only the exact value "是" turns select-all on; anything else means off, as now.

Besides this file, Tzhuanchu changes the same way: its helpers go, its private applySelectAll declaration goes from its header, and Tqiankuanjiezhang's header drops its applySelectAll declaration too. The body of Tzhuanchu's applySelectAll and its select-all hookup still need a look to confirm they match the shared helper before I delete them. The kSelect query and the rest of the arrears logic stay as they are. In BitBtn1Click, the call after a successful query becomes applySelectAll(app_, ListView1, keys::ArrearsSelectAll), followed by ListView1Click as before.

The build has to find the new header and its source file. Whatever target file the counter sources are listed in probably needs the new .cpp added. I need to check that nothing else in either file still calls the old helper names.

A test should check the following. tickDatePicker sets the object name, the yyyy-MM-dd display format and the calendar popup. tickButton sets the text and object name and leaves autoDefault false. sortByTextIgnoringCase orders values as text, so "10" comes before "9", and "a" and "A" compare equal. Clicking the select-all box writes "是" or "否" under the given key. applySelectAll checks every row for "是", unchecks them for any other value, and uses the key's default when reading fails. Finally, applying the stored state must not write the setting back.